Some menu commands lead to windows that are not built yet, but the main window still enables them as if they worked. Picking one does nothing useful, or worse. Those commands should show as greyed out from startup, and they should stay disabled no matter which state or context the app moves into. Commands that do work should keep their normal enable and disable behaviour.

Right now buildMenus registers every control and connects the menus, and from then on nothing limits which commands can be enabled. Set_Controls walks ControlStates::changes(state, context) and calls setEnabled on whatever sits in m_registry under each name, with a cast to QAction or else to QWidget. Turning a command off only at startup would not hold, because the next state change turns it back on. So the rule has to live at the one place where enabling happens. I'll move the cast-and-set logic into a private setControlEnabled helper that ANDs the requested flag with CommandAvailability::isAvailable(name). Set_Controls then routes every change through it. At the end of buildMenus I'll also disable each name from CommandAvailability::unavailableControls(), so those entries are grey before any state is applied.

The helper needs a declaration in the header and the CommandAvailability include. A name that is not in the registry gives a null QObject, and both casts then fail, so nothing happens. That matches how the loop behaves today. The m_lastControls early return stays as it is. A test should confirm that an unavailable command is disabled right after start, and that it stays disabled after Set_Controls moves to a state that would normally enable it. It should also confirm that available commands still follow ControlStates as they do now.